When a zenith distance or azimuth record has a deviation of 1e-4 or less, the run ends with a message labelled "HZ SMER", as if it were a horizontal direction. The user cannot tell which kind of record is at fault. The message should name the actual kind: "HZ SMER" for directions, "ZENITNA RAZDALJA" for zenith distances and "AZIMUT" for azimuths. The records, their conversion to radians and the printed tables must otherwise read and print as they do now.

Today one direction class serves three kinds of record. It is default-constructed with AngTyp "DIR", and the real kind only arrives later through SetPar's kind argument. The class carries its own AngUnit and its own overrides for reading the point and observation fields, printing a record line, and printing the table head and end around a private Crta(). The distance, parallax and composed-angle classes repeat the same pattern. With that much per-class code, the zero-deviation label is fixed to "HZ SMER" for the whole class, whatever the kind.

I want the kind known when the object is built. So the constructor takes the set kind (kTODir, kTOZen or kTOAzi) and passes it to the base, which then knows the record kind's label and layout. AngTyp follows from it. The default stays kTODir, so plain default construction, as the test helper uses, still works. The angle unit moves to the base, alongside the PrintKot/PrintMaliKot helpers that the composed angles now use. Most of the per-class read and print overrides go; each class supplies its table head through GlavaTabele. An alternative is to pick the label from AngTyp in an override here, but that keeps the duplicated reading code and fixes only this one symptom.

SetPar still accepts a kind, so I need to look at how it squares with the kind given at construction. The sizing code should build zenith and azimuth sets with the right kind. Tests should check the threshold and label for each kind, with records numbered from 1 within their set, and confirm that the printed records and heads still match the previous text, including a negative DMS angle under one degree.